When a run dies mid-commit on a FUSE-mounted folder, recovery leaves its hidden backups and temporaries behind. The drivers renumber a file's inode once the kernel forgets it, so recovery no longer recognises the files as the run's own. It should still restore or clean them up.

Today settle checks every hidden backup and temporary with holds, which demands that the device and inode match what the journal recorded, plus the size where asked. On a FUSE file system the inode changes after the kernel drops the node. The backup of the old part then fails the check and is never renamed back. Temporaries likewise stay in the folder. The plain names in the folder should keep the strict check, since anyone can put files there. The hidden names are different: their random letters are known only to this user's journal. So at those names I can relax the check to a regular file on the recorded device, owned by geteuid, with exactly one link, and of the recorded size where size matters. The one-link condition rules out a hard link to somebody else's file.

This needs a separate helper, used only for backups and temporaries, and the header comment should mention the exception. For the test, I add a journal case where the old part's recorded inode is off by 1000. It should be undone, with the old part back in place and "Undid" reported.